After a level is loaded from file, the rooms are never refreshed from the freshly read data, and the shift bookkeeping is not rebuilt. A loaded level can therefore disagree with its own file contents. Loading should finish by organizing this data, and it should report that step through the usual progress callback.

Right now TPWLevel::LoadFromFile reports progress at steps 0, 1 and 4 out of 6 (tiles, event params, default savegame) and then returns. Each room's derived state never gets recomputed from the raw room data, and Shifts is left however it was before the load. I want a final step 5, "Organizing data", that logs a line, calls UpdateFromData on every entry in rooms_, and then calls Shifts.Rebuild(*this). It goes at the end because the rebuild depends on the rooms and everything else already being loaded. Doing it inside each loader would scatter the work and risk rebuilding Shifts against half-loaded state.

The existing test in LevelFilesTest that collects progress steps needs "5/6 Organizing data" appended to its expected list. The test support header is also being renamed from temp_folder.h to fixtures.h. It gains RoomWith and SaveAndLoad helpers, and every test include has to follow the rename. Those helpers should let later tests place objects, round-trip the level, and check that the rooms and shifts come back updated.